When the write command is given a file that the image reader refuses, the refusal appears only as the status message and a beep. Nothing on standard error names the file, so a script or a log sees exit status 2 with no reason attached. Unreadable files should likewise give their reason on standard error after the file's name. Separately, status output should share one line only on a terminal, as the window's status line does. Sent to a pipe or file, each message should keep its own line so logs stay readable.

RunWrite reads FILE before any provider is installed or a converter opened. If read.Accepted() is false, it calls form.ShowStatus(read.message), sounds the beep, sets summary.end to WriteEnd::FileRefused and the exit status to kExitUsage. The status line is the only place the refusal text goes. ConsoleForm writes it wherever status goes, probably standard output, and does not name the file. A caller that redirects stdout, or only watches stderr, gets status 2 and no explanation. I keep the window-like status and the beep as they are. I add one stderr line of the form "h8sxwriter: FILE: message", which matches the usual diagnostic shape. The header comment then says both paths (unreadable and refused) report on stderr after the file's name. I still need to check that the unreadable-file path really prints its reason that way, and fix it if it does not.

For the status layout, the choice belongs to the form. RunWrite only knows whether stdout is a terminal. So I tell the form through a setter, using ::isatty(STDOUT_FILENO) == 1, before any message is shown. Deciding inside ConsoleForm would also work, but the form should not have to probe file descriptors. Keeping the decision in RunWrite also lets tests build a form in either mode. The setter itself and its two output modes need adding in ConsoleForm. The command needs unistd.h for isatty.

Tests should cover three things. A refused file exits with status 2, prints exactly the prefixed name and message on stderr, and never opens the simulated flash file. An unreadable file gets the same stderr shape. With stdout not a terminal, successive status messages each end in a newline rather than overwriting one another.